When other programs are saving several data files as the editor quits, the quit shares one short time budget among them. A file that got no time for a second read is then reported as "kept changing while it was read", even though no read ever saw it change. The quit should stay within its overall wait of about two seconds. A file that ran out of time without being seen to change should be judged by the read it got, as it stands. Only files really seen changing should be treated as still being saved.

Right now `readStamped` loops over reads until two agree or the window runs out. Every way of running out that is not missing, standing still or staying empty ends up as `KeptChanging`. That lumps together two cases. In one, the file really changed: stamps differed between reads, a read came back `Changed`, or the system refused a read partway. In the other, there was simply no time, for example `OutOfTime`, or a single whole read and no second one. I will track a `sawChange` flag through the loop. It is set when a whole read's stamp differs from the previous one, when an outcome is `Changed` (but not `OutOfTime`), and when a refusal is retried. When the window ends without a change seen, I return a new `Ended::NoTime`. If the last read was whole, it carries that read's bytes and stamp. I put this check after the `StayedEmpty` case, so a file empty at every read still says it stayed empty. I tag a separate ending instead of taking the single read as `Taken`, because `Taken` means two reads agreed it loads, and callers need to know the difference.

Callers have to handle the new ending. When `NoTime` comes back without bytes, `look` should do one unhurried read with `changing` false. It should then judge the bytes as they stand: empty, ours or held, not loading or cut, or cut but loading. If there are still no bytes, it reports still saving. `readDataFile` should treat `NoTime` like `KeptChanging`. Tests should pin that each "takes nothing" ending still reports its own reason and pause. They should also pin that a quit with several files under slow saves waits no longer than `kChangedReadsInAllMs`, keeps other whole versions, and sets empty ones aside in one message.